The value-walk period finder (findPeriod and findPeriodWithin) is about to sit on the reworked checkpoint machinery. That machinery now runs Brent's method with two tortoises in registers for a stretch, then builds its table from values saved along the way, with gaps starting at 32. The list default of 248 positions before the table is too late for value walks, where each call of f is the main cost. The period finder should build its table much sooner. Its documented costs for calls of f must also be true again under the new scheme.

Today ValueCheckpoints is Checkpoints<T, 256, 8>: 256 values and their keys in up to 256 two-way buckets. The comments promise that locating a repeat costs under (8 + 2) gaps, with a gap of at most 8 or a 127th of the calls. They promise lambda more only where a poor hash crowded a checkpoint out, and that a failed findPeriodWithin costs limit plus a gap and 8. These numbers come from the old scheme, with eight register checkpoints to position 32 and a gap starting at 1. The shared header is replacing that with a register stretch using two tortoises, saving every 8th value, and a table built at the stretch's end, gap from 32. The promises stop holding.

For lists the stretch is 248, because building a table earlier cost more time than it saved on short lists. A value walk weighs things the other way: extra calls of f cost more than the walk's own bookkeeping. So I pass the stretch as a fourth template argument, 56, a multiple of the save gap. I keep the list default of 248 instead of sharing one value. Memory stays at 256 values and 6 KiB. I still need to check that Checkpoints accepts the new argument and defaults it for ListCheckpoints.

Then the bounds. Seeing the repeat still costs at most 2 max(mu, lambda) + lambda. Locating it now costs under 11 gaps, each 32 or a 127th of the calls. It costs lambda more where two checkpoints share a hash, or where the cycle is under 56 long and was first seen in registers. For findPeriodWithin, a miss costs limit plus at most 64 and a gap, or 3 limit + 64 and a gap with a crowded table. The table test's call bound for the failing findPeriodWithin has to widen, to 3(mu + lambda) + 264. Tests should also pin down cycles shorter than 56 and repeats just on either side of position 56, where the table is built.